Loading a container enters many names into tables whose buckets fill in ascending order, yet every insert still binary-searches the bucket runs to find its place. Loading large records should get cheaper on this path, while each lookup returns exactly the same position as before.

Right now SparseBuckets::Lower always runs std::lower_bound over ends_, then looks inside the run it lands on. During Load, buckets arrive in order, so the bucket asked for is almost always the last one held or beyond it. I can check ends_.back() first. If it is below b, the answer is {runs_.size(), 0}, the same as lower_bound reaching the end. If it equals b, the answer is the last slot of the last run. That assumes, probably rightly, that the last slot there holds bucket ends_.back() and no earlier slot in that run holds b. I still need to confirm that against how runs are built.

An empty runs_ must be handled before ends_.back() is read. Returning {0, 0} matches what the old search gave. Any other b falls through to the unchanged binary search. A test should compare Lower with the plain search for an empty table and for b below, equal to and above the last bucket. The Load tests checking batched containers against one-by-one entry also cover this path.